The encoder simulator always starts with its shaft at position zero and always reports a clear status word. Because of that, a client cannot be tested against an encoder that is already several turns away from home, or against one that is raising warnings such as Signal Low. I want command-line options that set the starting shaft position, in counts, and the status word given in status replies. Out-of-range or malformed values should give the same kind of one-line error the other options give.

parseSimOptions already turns command-line values into the simulator configuration. Speed goes through parsed.integer with inclusive bounds, latency goes through parsed.decimal, and bad input produces one-line errors. Nothing sets where the shaft starts or what status word the simulator reports. So I am adding two options, position and status, which fill config.startPosition and config.statusWord. The code that uses those fields when building replies probably needs a look to confirm it reads them.

The position is a single count from turn 0, position 0, meaning turns times counts per turn plus the single-turn counts. One number is simpler than separate turn and offset values. It has to fit the widest range the device can report: a 16-bit turn counter at the finest resolution of 21 bits per turn. That means the bound is 1 << 37, with the accepted range running from minus that limit to one below it, and it is handled by parsed.integer so the error wording matches the other options. The status word is better written in hex, so I parse it with toUInt using base 0, which accepts both "0x0140" and plain decimal. Anything above 0xFFFF, or any text that does not parse, calls parsed.fail with "expected a number from 0 to 0xFFFF".

In the tests, the happy path should check that a negative multi-turn position (-2713600) and 0x0140 both reach the configuration. The bad-value list should check four inputs: a position exactly at 1 << 37 (137438953472), a fractional position, a status of 0x10000, and a non-numeric status.